The sample-rate handler accepts any positive rate up to 1536 kHz, so a tiny value, even a subnormal one, reaches the plugin and makes the filter coefficients overflow. Absurdly low rates should be rejected and the last valid rate kept, as already happens for out-of-range values.

SetSampleRate today rejects only values that fail the check that r.opt is greater than zero and at most kMaxSampleRate. The negated form also throws out NaN. Anything positive passes, though, including vanishingly small or subnormal rates. The coefficient math probably divides by the rate or scales by its inverse, so such a value overflows and poisons every coefficient. The existing comment already says the last valid rate should stay on bad input, so the fix is to tighten what counts as valid, not to add clamping or rescue the value.

I'm adding a lower bound named beside kMaxSampleRate, set to 1000 Hz. That is well under any real host rate, around 8 kHz at the low end, and far from the overflow region. The comparison becomes greater-or-equal, so exactly 1000 is accepted, and NaN is still rejected by the negated form. Tests should cover 999 and a subnormal both leaving sampleRate unchanged, 1000 and 1536000 being accepted, and NaN being ignored.